When an export finishes, the completion report only says whether there was an error, which volumes failed, and how many. Some files are written successfully but come from a guessed or cut run list, so their contents may be incomplete. Today these count as plain successes and nobody is told. I want the completion signal to also report how many exported files are incomplete, for both the export-all and the single-file export. The recovery log should summarise the result too. Users then know which recovered data to distrust, and front ends can show it.

Right now exportAll and exportOne each pass recoverOne's result straight into table.note. The code is the only thing recorded. A zero code always counts as clean success, even when the record's dataState says its run list was guessed or cut. finishExport emits recoveryCompleted with the error type, the failed volume names and the volume count. The dropped-record early return in exportOne emits its own three values: the error type, an empty description and 0. None of this carries the fact that a file was written from doubtful data.

I want a single per-record step, exportRecord, that both paths share. It calls recoverOne. When the code is 0 and dataState is non-zero, it calls table.noteIncomplete. It then notes the code and sets *stopped when note returns false. Putting the logic in one place keeps the two export paths from drifting apart, which already happened once in small ways: exportOne ignores note's return value. exportOne gets a local stopped flag only to satisfy the signature. A non-zero code is left alone so that a failed file is never also counted as incomplete. finishExport passes table.incompleteCount() as a new fourth argument. The dropped-record path passes 0 explicitly. exportAll also logs a summary after the end line: files handled out of total, failed volumes, incomplete count, and whether the run was stopped.

Changing the signal signature touches every connection. The header declaration, the test harness lambda, the command-line printer and both UI slots need updating. I give the slots a default of 0 so that older connections with three arguments still compile. incompleteCount() and noteIncomplete() on RecoveryFailureTable probably still need adding or checking. A test should pin down that a success with a non-zero dataState increments the count on both exports. It should also check that failures with non-zero dataState are not counted.